The scan code seeds its highest and lowest searches with bare literals such as -999999, 9999999 and 999999999. They are spread across the buy scans, the sell scans and the flag lists, and the widths differ from call to call. At a glance it is easy to misread or miscount the digits, and a later edit could quietly change a result. I want every one of these starting values to carry a readable name that shows its width. Every scan and flag must produce exactly the same output as today.

Today each call to HighestOf or LowestOf takes a seed as its last argument. In this file, B10OldHighTest, B10RecentHighTest and B5Test seed with -999999. B1Hits seeds p with 999999 and q with 9999999. B2Test seeds the oscillator low with 999999999 and the price low with 999999. The counts of nines are not uniform even inside one function. In B1Hits, the two lows over 50 and 25 days use seeds that differ by a factor of ten. Nothing in the code says whether that difference matters. A reader has to count digits to tell the calls apart.

The cause is plain repetition of magic numbers. I do not want to fix it by collapsing everything to one sentinel such as an infinity or a numeric-limits value. The code itself invites that, but it could change results. If a window's values never beat the seed, the search probably returns the seed. Series like OBV or volume can plausibly run past six digits, so a narrower seed can win where a wider one would not. The exact digit count is therefore part of today's behaviour, and I must keep it.

So I will add a small shared header, bounds.h, with one named constant per width. The names are kNines4 through kNines9, each equal to the run of nines its name counts. Every literal becomes the constant of the same width, with the sign kept at the call: -999999 becomes -kNines6, 9999999 becomes kNines7, and 999999999 becomes kNines9. The names state the width, so mismatches like the two seeds in B1Hits stay visible and are not smoothed over. The constants should be doubles, or at least convert exactly, which they do at these sizes.

The same replacement runs through every file that uses these seeds. That covers the sell scans (S2 and the volume climax), the OP21 and non-confirmation lists, the IP21 and KOVI values, the breakout and AB/AS tests, the open-close line marks, and the possibility values. Some of those use seeds as narrow as 9999 and 99999, and PositionOf takes a pair of bounds as well. Each file needs the new include. I also need to search the rest of the project for stray literals of this shape so that none is left behind, checking each one's width by hand.

A test should pin down that each constant equals its literal exactly, for example kNines6 == 999999.0 and kNines9 == 999999999.0. It should also show that the scan and flag outputs for a fixed set of price series match byte for byte before and after. The best cases for that are windows where all values lie beyond a six-digit seed, such as large OBV or volume. They show that the width was preserved, not only that the name compiles.